Some loops in the settings-page test files have single-statement bodies without braces, so they don't follow the project's rule of always bracing control-statement bodies. The loop bodies in these tests should be braced to match that style. This keeps a later line added to a loop from ending up outside it by accident.

In the keyring test fixture, the check that no key leaked runs a loop over `logger.lines()`. The body of that loop is a lone `EXPECT_FALSE` with no braces. Two lines below it is an `if (keyringHome.isDirectory())` guarding a single `EXPECT_EQ`, also without braces. `TestUsesTheEnteredKeyOrElseTheStoredOne` loops over the "SAVE KEY", "TEST" and "DELETE" captions, and its `EXPECT_FALSE` body is unbraced too. The enclosing loops around these already use braces, so the file is inconsistent. An unbraced body also invites a later edit to slip a second statement outside the loop without anyone noticing.

I'll wrap each of these bodies in braces and change nothing else. The `SettingsPageTest` layout check has the same kind of unbraced loop over `expected`, so it gets the same treatment. Other test files probably still need a look for this pattern. Behaviour doesn't change. The streamed `<<` messages stay attached to their assertions, so the existing tests simply have to pass unchanged.